The header that declares the task-scheduler entry points is not laid out the way our formatter expects: one trailing comment in CreateContext is misaligned, and the RunTaskBlock declaration wraps differently. Bring the header's layout in line with the formatter, leaving behaviour unchanged.

In CreateContext, the comment on the Now member sits one column out of line with the comment on ProgramName. The RunTaskBlock declaration spreads its parameters over three lines, even though the last two (text, context and the defaulted TaskReport) fit on one line under the column limit the formatter probably uses. Neither problem affects compilation or meaning. They only produce churn whenever someone runs the formatter on this file, and it is better to settle that in one layout-only pass.

I am changing whitespace and line breaks only. Types, parameter order, the default argument `report = {}`, and the comment describing the itemType values all stay exactly as they are. Callers and the definition of RunTaskBlock need no changes. There is no behaviour to test. The check is that the project builds and that running the formatter over this header afterwards produces no further changes.